When the player is run with MIDI output and the MIDI port can't be opened, the app shows no plain-language message for that failure; it should tell the user that nothing played and what to do. On Linux that means starting JACK or the ALSA sequencer, or turning off Send MIDI.

The player's failure lines reach the app in Polish. failureMessage maps them to English sentences by looking for a key fragment in the line. The PlayerMessage FailuresByFamily test pins one case per error family, for example AudioError::outputUnavailable and CalibrationError::writeFailed. The player is gaining live MIDI out, and the MidiError it raises when no MIDI system is available needs its own entry. Otherwise it probably falls through to the catch-all that shows the player's raw words. The mapping keys on "portu MIDI", and its advice differs by platform. On macOS there is no daemon to start, so the message only suggests turning off Send MIDI. Elsewhere it names JACK or the ALSA sequencer.

The test should take MidiError::noMidiSystem().what() itself rather than a hand-written Polish string, so that a rewording on the player side still checks out. I include midi/midi_error.h for that. The expected sentence is the non-Apple one, so I guard the case with #ifndef __APPLE__. The macOS wording can get its own check later. The other cases stay as they are.